The editor's menus give no keyboard access. Their captions carry no mnemonic marks, so File can't be opened with Alt+letter. The preview also needs zoom entries, and the edit menu needs undo and redo. The shipped english and german language files should provide captions for these, with mnemonic marks, so both languages present a complete, keyboard-usable menu bar.

This test sets CASELEAF_HOME to the build directory and loads each shipped language in turn. For each section it checks that the table holds at least the highest entry the editor uses. Today the Menu section only has to reach 35. After the last language is loaded, the test checks that Menu entry 1 reads "Datei" and that no dialog appeared. Once the menus gain zoom, undo and redo entries, the editor reads Menu entries up to 45. So the english and german files must grow to at least that, and the threshold here has to move to 45 along with them.

Captions now carry "&" mnemonics, so Menu entry 1 in german becomes "&Datei". The menu code probably strips the "&" and "..." wherever a caption names an undo step. I leave the other section thresholds alone. The test should fail if either file falls short of 45 Menu entries or if the german file loses the mnemonic mark on Menu entry 1.